The in-flight callback counter is owned in one place and enforced in another. A free-standing counting guard lives in the callback-exit header and takes a raw atomic pointer, while the counter itself, and the rule that a session hand-over is unsound while a callback runs, belong to the monitor's session state. Callers can point the guard at any atomic. Counting should be tied to the session state it protects, so only that state's counter can be bumped.

Today this header defines `InFlight`, which takes a `std::atomic<std::uint64_t>*` (null meaning "not counted"). It adds 1 on construction and `UINT64_MAX` on destruction. The body is a relaxed `fetch_add` under `Py_GIL_DISABLED`, otherwise a relaxed load and store, because callbacks only touch the count with the interpreter lock held. The header also pulls in `errors/stack_guard.hpp` for `RestoreOmitting`. The session code is being reorganised around a `MonitorSessions` class that holds the in-flight count, the recording flag and the idle filter. That is the natural owner of this guard, so I'm moving `InFlight` there as a nested class. It will be built from a `MonitorSessions&` and a `counted` bool rather than a pointer, and its `in_flight_` member stays private. I'll keep the arithmetic and the comment explaining the plain read and write unchanged. A new atomic-wrapper type would only duplicate what the session class already owns.

Here, I delete the class and update the opening comment. It now points to `MonitorSessions::InFlight` for the count and keeps the omit-values flag and the panic arm as this file's concern. I'm swapping the include for `recorder/thread_context.hpp`, which probably brings in what `RestoreOmitting` needs. I still need to check that. Every site that built `InFlight(&counter)` or `InFlight(nullptr)` has to switch to the new constructor. Tests should pin three things: the count returns to zero after a callback exits by return and by exception, an uncounted scope never changes it, and `end_session` refuses while a counted callback is running.